The chart window tests repeat the same seven reset calls in their fixture setup and again in a standalone test. The same list also appears in the chart test fixture, so the copies can drift apart. Each test should get the chart's persistent state reset from one shared place.

Today the ChartWindow fixture's SetUp and the MissingFileIsReportedOnceAfterTheWindowIsUp test each call ResetObserverState, ResetChartView, ResetPlotTables, ResetChartTexts, ResetChartHooks, ResetSatelliteTable and ResetSettings one by one. The chart test header is getting a single ResetChartRecords helper in namespace charttest. Its comment explains the set: it is what the chart keeps from one drawing to the next, while the computed Sun, Moon, planet and shade records are rewritten by every drawing. I'll call that helper here so both places match the chart fixture's definition. A local helper in this file would just be another copy.

ResetSelectionState is not part of the helper. The chart fixture still calls it separately, and these window tests never called it, so their behaviour stays the same. I still need to confirm this file can see charttest::ResetChartRecords, either through its namespace or a using-declaration. The existing tests are the check: the window must still come up and report the missing file only once.